On the Qt desktop build, the main window does not behave like the program's own window. It ends the program as soon as it is closed, even when another board should follow. It ignores what a running board asks of it, such as caption, placement, border, stay-on-top or closing. Session end and termination signals are not handled. The main loop timer does not run. The run should be able to drive its window, and shutdown should happen only when the run decides.

Today main builds the window, hard-codes the caption "タルモラ", sizes it to 1024×768, and lets QApplication quit when the last window closes. The window only copies the caption and rectangle once, after start-up. So a run that closes its window to load the next board ends the whole program. Nothing ticks the simulation's main loop, and a logout or SIGTERM kills the program without the form's close logic. Now that TMainView gives the form a window view and sends close events through FormCloseQuery/FormClose, the quit decision belongs there. So I turn off quitOnLastWindowClosed.

In main I also drop the fixed title, since the caption now comes through the view. I install the session-end handlers once the main form is set. I keep a run-loop timer alive for the whole exec, so SimMainLoopTimerTimer ticks every 10 ms when it is enabled. A test should pin down two things: closing the window with FormClose returning false leaves the application running, and a termination signal goes through the normal close path.